The order-status queue's command set names its valid, status and log queries, then lists the same three again in a separate group. That duplication is easy to get out of step. Now that the catalog queues share common queue plumbing, this queue should declare just its three queries.

Today comandosStatus in TGetQueueStatusOrderVodavuz builds a vtq::sync::TComandosFila from qryFilaStatusPedidoValid, qryFilaStatusPedido and qryFilaStatusPedidoLog. It then passes a fourth, braced list of the same three queries in a different order (status, log, valid). It sets chaveLog to CODFILASTATUS. The brands, prices, categories, stocks and variations queues are moving onto shared row bases such as TLinhaDocumento, and they drop their own comandos functions and retirarDaFila overrides. So the queue engine probably now works out the full query set from the three named queries, and the repeated list is redundant. I'll build the struct from the three queries alone and keep chaveLog as it is.

I still need to check the TComandosFila definition. The fourth member may be gone or may now be derived. Either way, the old list's order must not have mattered. A test should pin down that the status queue still validates, reads and logs its rows with CODFILASTATUS as the log key. It should also confirm that all three queries still get whatever handling the old list gave them.